Tables read from ticket HTML go wrong when the markup is the pathological kind the HTML parser now handles in bounded form: very deep nesting, or tags with huge numbers of attributes. The parser no longer reads the markup exactly as written, so the byte offsets it reports for a cell no longer line up with the original text. Cell content taken from those offsets can be shifted or cut wrongly. The fast plain-table reader can also disagree with the parsed result on such input. Table cells should come out right, and the same from either reader, whatever the markup's shape.

Table extraction has two paths. `detail::plain_tables` is a hand-written scanner for simple markup. It keeps its own `stack` of open tags, reads attributes one by one (taking `colspan` and `rowspan`), and returns `std::nullopt` whenever it meets something it won't handle. `detail::parsed_tables` is the fallback. It builds a `tree::Fragment`, walks it, and for each table calls `read_table`, then `read_cell`. `read_cell` gets the cell's text from the tree, but it also slices the original `html` from `element.start_pos.offset + element.original_tag.length` up to `content_end(node)`. It trims HTML white space at both ends and clamps the end to `html.size()`.

The Fragment now parses a bounded rewrite of the markup. Past the open-element bound, start tags get an end tag written before them or are dropped. Tags keep only their first `kMostAttributes` attributes. Out-of-range numeric references are rewritten. So the offsets gumbo reports are positions in the rewritten text, and indexing the caller's `html` with them slices the wrong bytes once any rewrite happens before the cell. The Fragment exposes `source_offset(at, end)` for exactly this. I'll pass the fragment down through `read_table` into `read_cell` and map both ends. The start uses `end = false`: where markup was dropped at that point, it lands after the dropped stretch, so content begins past it. The end uses `end = true`, so it lands before the dropped stretch. That keeps dropped markup out of the cell on both sides. The clamp to `html.size()` and the white-space trimming stay as they are. When nothing was bounded, `source_offset` returns the offset unchanged, so ordinary input behaves as before.

I could copy the rewritten text out of the Fragment and slice that instead. But that would put rewritten markup, such as a written-in end tag, into cell content. It would also diverge from what the plain path returns for the same source. Mapping back to the source is the better choice.

The plain path has the opposite problem. It reads the markup as written, so on input past the bounds it could report a `colspan` that the parser drops as the 65th attribute. It could also accept nesting that the parser flattens into siblings. To keep the two paths agreeing, the plain path should give up and defer to the parser. It will do that once its stack reaches `bound::kMostDepth / 2`, or once a tag's attribute count exceeds `bound::kMostAttributes`. I use half the depth because the plain stack probably doesn't count every element the parser opens (implied sections, rows, wrappers around the table), and the exact count isn't worth tracking on a fast path. The attribute counter increments only for opening tags, in the same test that already rejects attributes on closing tags. The depth test goes right after a known plain tag is recognised, before its attributes are read.

Tests should cover a table whose cells come after several hundred unclosed elements, checking that cell text and source-sliced content match the original bytes. They should also cover a cell whose `colspan` is past the attribute limit, so both paths agree that it is ignored. A plain table with fewer than 64 attributes and shallow nesting should give the same result as before. The fuzzer already exercises the depth bound on the tree and runs Markdown conversion over arbitrary input, which reaches this code.